When a host starts two pins on the same filter close together, such as capture and then render, each pin's clock begins at its own start instant. Their packet completions then drift apart by the gap between the two starts. Pins started together should run on one packet grid, as on real hardware, so hosts that expect aligned capture and render work correctly.

Right now, a pin that enters RUN calls pin.clock.start(now) and then scheduleQueued(pin, now), so every pin's origin is the exact tick at which its own state property was set. A host that starts capture and then render a few milliseconds later gets two grids offset by that gap. Queued requests complete at times that never line up. The fix is to let a pin that starts shortly after another running pin on the same filter adopt that pin's clock origin. Starting both clocks at one common time is not an option, because the first pin is already running when the second arrives.

To do this, Pin needs a runStart timestamp recorded on entry to RUN. PinClock needs to expose its origin. Dac needs a lookup over its handles that skips non-pins, the pin itself, and pins on other filters. It also needs a window of 50 ms to define "together". scheduleQueued's parameter becomes the arrival time used for scheduling, which is now the shared origin and not necessarily now. runStart must stay the real now, so that the window is measured from when each pin actually started. A test should start two pins on one filter within 50 ms and check that their completions share a grid. It should also check that pins started further apart, or on different filters, keep independent origins.